A watch run signs in to the service when it starts, but it never signs out when it ends. Every run that stops normally leaves a live session behind on the server. Each run should end the session it opened once it stops, while closing the app still waits for no sign-out.

Today the WatchRunTest case with two stable files sees three requests, all on one connection: a login and two uploads. Nothing follows them, so the token handed out at sign-in ("tok-1" in this fixture) stays valid on the service after the run is done. The fix is for the run to send its own logout at the end, reusing the same client and the same bearer token. That should mean the request leaves on the same port as the others, which the existing remote_port loop already checks.

In this test I expect four requests. The fourth should be "/v1/logout", carrying "Bearer tok-1". The other tests need updates as well:
- The controller tests count one logout per run when the controller starts twice.
- They count zero logouts when shutdown is quick, because closing must not wait on the network.
- The UI sign-out test now sees the run's own logout alongside the app's logout, so it waits for three in all, each carrying tok-1.